The ECoS line parser is too lenient when it decides where a reply block ends, and too strict about stray carriage returns. Any line that merely begins with "<END" is treated as the end of a block, even when it is garbage or truncated. A lone CR in front of a reply head keeps that head from being recognised. Both faults can make the client mismatch replies with the commands it sent. Block ends should be recognised only in their exact form, leading CRs should not hide a line, and a reply head should yield the command it answers.

Today isEnd only checks that a line starts with "<END". parseEnd requires "<END " and a trailing '>'. It then reads a status number up to the first blank and strips optional parentheses around whatever text follows. So "<END" on its own, or "<END 0>", or a line that is cut off somewhere, all count as block ends. In the framer, pushBytes chops trailing CRs but leaves leading ones in place. A CR arriving just before "<REPLY" therefore produces a line that does not start with "<REPLY", and the head is lost. The client then attributes the following lines to the wrong block.

I want one definition of an end line, and isEnd should simply ask parseEnd for it. parseEnd will accept only "<END ", then digits, then " (", then text, then ")>". The digits must all be ASCII 0–9, at least one and at most nine, so that digits.toInt() cannot overflow an int. I am checking the characters myself instead of reusing number(), because I don't know that number() rejects signs or spaces. The text is everything between " (" and the closing ")>". In pushBytes I'll also strip leading CRs, and I'll update the header comment to match.

I'm adding replyCommand as well. It takes a reply head, requires the closing '>', and parses the bracket body with parseCommand, so the protocol side can match a reply against the commands it still has outstanding. For tests: "<END 0 (OK)>" gives status 0 and text "OK". The following are not end lines: "<END>", "<END 0>", "<END -1 (x)>", "<END 0 (OK)" with no closing '>', and ten-digit statuses. "<END 65000 (NERROR)>" should still parse. A line of "\r\r<REPLY get(1)>" should come out of the framer as a reply head, and replyCommand on it should give id 1 with its arguments.